Computing moment-curvature curves for a large ultimate set is slower than it needs to be. The curves themselves are already traced on several threads under the parabola-rectangle law. The search for each combination's ultimate point, though, still runs one combination after another on the single calculation object. That search makes up a real share of the work.

I want the ultimate points of a large set found in parallel as well. The results must stay bit-for-bit identical to finding them one by one, both in each curve and in the results record. I also want a way for callers and tests to request a specific number of threads.

Today curveMomCurv finds every ultimate point serially on this object, because the search changes the object's own state. Only after that does it trace the curves on threads, and only under the parabola-rectangle law. The number of threads comes from the set's size, kCurvePerFilo curves per thread, and is capped by the available processors and kMaxFili. The ultimate points are therefore a serial bottleneck, and that bottleneck is exactly the part that mutates this object.

Adding locking around the search would just serialise it again. Instead, each worker thread gets its own working copy of CalcSl, made on that thread, so every piece of state the search touches belongs to the copy. The job itself is read through the same pointers as the original: the section, the combinations and the results record. Each copy writes results only for the combinations it takes from a shared atomic counter, so no two threads ever write to the same record entries. When only one thread is used, the search runs on this object, exactly as it does now.

A defaulted private copy constructor is enough for this, with one catch. sollSluCalc and materialeCalc are unique_ptr today, and they would block copying. They must become shared_ptr, with the constructor and derivaMateriale switched to make_shared. The working copies only read them. The soll member inside InsiemeEsercizio needs the same change. Keeping the constructor private stops outside code from copying a calculation carelessly. I still need to check whether any other member owns something exclusively, or stores a pointer back to the object itself, in a way a shallow copy would break.

The thread handling goes into one helper, suFili. It runs the calling thread as one of the workers. If a thread cannot be started, the remaining workers absorb its jobs. The first exception sets the counter to the end so the others stop, and it is rethrown after joining. The new optional fili parameter, when it is not 0, sets the thread count directly, clamped to between one and the number of combinations. This lets a test force four threads on a small set.

The test should compare curves from curveMomCurv with four threads against curvaMomCurv called one at a time on a fresh job. It should check each curve's esito, its header fields and the ultimate point itself, plus the results-record fields: tipoVerificaComb, the moment and modulus arrays, and nRDomComb. It should cover both the outline (parabola-rectangle) and the strips under the American parabola.